When the streaming type inference runs over a CSV, the loaders get the winning type of each column but learn nothing about the values themselves. To build a schema they also need each column's measurements: how long its texts get and, for types where that matters, whatever the type's reading yields. They also need to know how many data rows stop short of each column. Today they would have to read the data a second time to find this out. The single streaming pass should gather these measurements when the caller asks for them, and should cost nothing extra when it does not.

Today inferTypesFrom sets up a Pass and runs it once. readHeader builds one ColumnGroup per distinct column name, and each group points at its trial order, its candidate counts and an aligned slice of the tally array. getColType then bumps the tally for each classified text. After the pass, addTallies folds the tallies into colTypeCandidates, and nothing about the texts themselves is kept. Rows narrower than the header are accepted, but their widths are not counted anywhere the caller can see.

The measuring can live where the tally is bumped, because that is the one place that sees both the text and its type. The measure itself belongs in column_measure.hpp: a ColumnMeasure observes (type, text), and a Reading says how to read a type. The caller passes a map from type name to Reading through StreamOptions::readings. Names are the only stable handle the caller has, but type ids are assigned during the pass. So readHeader resolves the map into a vector indexed by type id once typeIds is known. A type missing from the map gets a default Reading, which per the option's comment means it is measured by length only. Each group gets its own measure through a pointer on ColumnGroup, and that pointer stays null when nothing is measured. That keeps the hot path at a single null test. NA texts are not observed. In the cached path I hand observe the cache entry, hash and generation, so it can probably reuse work for repeated texts. The uncached exclusive path passes none of these.

Row widths are counted in finishBatch. rowsOfWidth gets one slot per header column, and only rows narrower than the header are counted there. After the pass, keepMeasures turns those counts into a running prefix sum. The reason is that a row of width w lacks every column from w on, so rowsMissingColumn[c] ends up as the number of rows narrower than c+1. The measures are moved out keyed by the group's first column name, and the pointer to pass.readings is nulled first, because that vector dies with the Pass. Both results are cleared at the start of keepMeasures, so a pass without readings leaves them empty rather than stale. If there is no header row, keepMeasures is never reached, and whatever the last pass left stays.

The ColumnGroup aggregate initializer in readHeader needs the new field in its position. The header also gains getters, plus a public typeName for the ids a measure holds. Tests should check several things. Duplicate column names should share one measure. A type absent from the readings should still be measured by length. NA texts should be ignored. Short rows should yield the expected rowsMissingColumn, with 0 for column 0. A pass without readings should leave both results empty.